The palette strip does not follow the screen's resolution. Whatever the twips per pixel, it ends up forced to one hard-coded pixel size, and most buttons are pushed to fixed, evenly spaced pixel places instead of where they were designed. Button boxes also stay 32 pixels at every resolution. At a higher DPI the strip is too small for a scaled screen. Even at 96 DPI it comes out a pixel narrower than designed, with the buttons shifted. The palette should put every button and the strip at their designed twips for the current resolution. The window should keep exactly that size and never reflow, including after an options reload.

Right now `layOut` turns each button's `designLeftTwips` and `ButtonTopTwips` into pixels with `roundHalfEven`, but it gives every button a literal 32×32 box. It then works out Picture1's width from the design twips and compares it with `RepairedPicture1Width`. If the two differ, it sets `m_layoutRepaired`, shrinks Picture1 to the repaired size and moves every button with a non-negative `repairedLeftPixels` to that pixel Left. At 15 twips per pixel Picture1 comes out 412 wide, so the repair fires even at 96 DPI. At 12 twips per pixel it fires as well and squeezes a larger strip back to the fixed size. So the strip never reflects the resolution.

I want one rule: every control stands where its twips put it. The button size comes from `ButtonSizeTwips` on each axis, and Picture1 from its width and height twips. The window stays fixed at Picture1 plus the 2-pixel margin on each side, which `setFixedSize` already gives. I'll drop the repair branch instead of tuning it, because any hard-coded pixel target is wrong at some resolution. With the branch gone, the repaired constants and the `repairedLeftPixels` field in the button table have no use. `m_layoutRepaired` and any `layoutRepaired()` accessor and its callers probably go as well, but that needs a look. The test helper `buttonCentre` should compute from twips alone.

Once the button box grows past the icon at higher DPI, a 32-pixel pixmap would sit against the left edge. So both the normal and the pressed labels should centre their pixmaps with `Qt::AlignCenter`. The pressed image still covers its button entirely, because it shares the same geometry and fills its background.

Rounding needs care. Half-even matters: 30 twips at 12 twips per pixel is 2.5, which becomes 2, so the top stays 2 at both resolutions. A test should check two resolutions, 15 and 12 twips per pixel. It should check Picture1's size, each button's geometry and size, and the pressed image geometry. It should confirm that size, minimum and maximum all equal Picture1 plus 4, and that `reloadPalette` leaves the geometry and window size unchanged. The old tests that expected the repair need replacing.